When no reference rate is supplied, the contour page's reference heart rate over the stretch from the fragment start comes from a separate beat search. It should match the heart rate the cardiogram label shows, from the HRV analysis, so the pages agree.

Today, when `referenceRate_` is unset, `ReferenceRateFrom` builds a private `ContourAnalyzer` called `scratch_` and runs `FindBeats` over `kReferenceSeconds` from `from`, taking `meanHeartRate`. That is a different beat finder from the HRV analysis behind the cardiogram's heart-rate label, so the two figures can disagree. I'll keep a lazily made `VarAnalyzer` in a `hrv_` member instead and call `Analyze(record, from, kReferenceSeconds, false)`. I believe the false argument asks for the rate only, which leaves the HRV page's series alone. This needs a forward declaration of `VarAnalyzer` and an include swap from `beatfinder.h` to the HRV header. I could reuse the HRV page's own analyser, but that would overwrite its state.

The existing check stays in place. A non-finite or non-positive result still becomes 0. The header comment on `ReferenceRate` should say what the default does. A test should check that `FragmentReferenceRate` comes out near 70 for the 10 s stretch starting at 4 s.